The context reader has to work with the new dictionary layout. Each character's cost and reading now sit together in one per-character record. Words are found starting from a character's own entry plus the next character, not from a trie node that every character owns. Until the reader uses this layout, it cannot be built against the new dictionary. Readings must stay exactly as they are today: same route, same tie-breaking toward longer words, same syllables. The small wrapper that only forwarded code-point lookup to the dictionary should go, so callers ask the dictionary directly.

Today `BestRoute` walks the run backwards. At each position it starts from the cost of reading the character alone, taken from `CharCost`, and asks `CandidateWords` for every dictionary word of two or more characters that starts there. `CandidateWords` treats the character number itself as the trie node (`node = chars[0]`) and descends one child per further character, using `lower_bound` over `NodeChar` between `FirstChild[node]` and `FirstChild[node + 1]`. Single characters are read through `CharReading`. The dictionary no longer lays things out that way. A character is now a `CharInfo` in `Chars`, with `Cost` and `Reading`. Descent starts at the two-character node that `SecondNode(head, chars[1])` returns. That node is 0 when no word begins with this pair.

So I pass the head's `CharInfo` into `CandidateWords`. I look it up once in `BestRoute` and reuse it for the single-character cost. `CandidateWords` then handles length 2 separately before its loop. It returns at once if fewer than two characters remain or there is no second node. It reports the pair as a word when `NodeCost[node]` is nonzero. The existing loop then carries on from length 3 unchanged. I keep the shortest-first order because `BestRoute` relies on it: `total <= best.total` lets a longer word win a tie. The alternative would be to fake a root node per character so the old loop stays untouched, but the data no longer provides one, and a per-call shim would only hide the new layout. In `ReadRun` the single-character case reads `Chars[chars[i]].Reading`. I copy the word's syllables with a plain index loop over `WordReading` in place of `std::copy_n`. That keeps the copy independent of how the table's element type is declared, which I still need to confirm matches `syllables`.

`CharNumberOf` only forwarded to `CharNumber`, so it goes, along with its declaration in the header. The stream code calls `Context::CharNumber` directly and includes the dictionary header. That stream code is being reworked at the same time to convert non-Chinese characters as it goes.

Edge cases to check: a run of a single character, where count is 1 and no candidate is sought. A last character of the window, where no pair is possible. A pair that is a prefix of longer words but not a word itself, where the node exists but `NodeCost` is 0, so descent continues without reporting. A test should run a set of texts through the reader and expect the very same syllables as before. The set should include a text where two routes tie, so the longer-first-word preference is pinned down, and runs longer than `RunWindow`.